Writing an ASE swatch file does more work per entry than it needs to. Every entry's color mode and color type text is looked up again, even though a list from one writer usually repeats the same few texts. Large exports should be cheaper to write. Every entry must still be refused for a bad value count or an overlong name, and the output bytes must not change.

At present, write_ase sizes the output by walking every entry. For each one it resolves the mode through model_by_mode, searches for the type, and then checks the name length: units is the name size plus one, and it must not exceed 0xFFFF. Only then does it record the model and type and add the block length. The lookups cost the same on every entry, yet entries built by one writer usually hold copies sharing the very same QString data for mode and type. So I can remember the last entry that passed the full checks. If the next entry's mode and type are shared with it (isSharedWith) and its values have the same count, I reuse the previous model pointer and type. I compare shared storage rather than string contents because an equality test would scan the text and save little.

The shortcut must not skip the per-entry checks. The name check moves ahead of it, so every entry is still checked. The value count is covered by requiring the same values.size() as an entry already accepted. Only fully checked entries serve as the reference, because a failing lookup throws before any later entry is compared. Tests should show that a short-values entry and a name of 0xFFFF characters are still refused when they follow a good entry, and that three identical entries give the expected total size.